Files that the wizard and the setup program create on a POSIX system come out with the wrong permissions. The output lists, the temporary listing, the job script and the config file should be readable and writable by owner and group and readable by others, with the user's umask still able to narrow that. Files that already exist, such as an earlier process.bat, must keep their own mode when they are rewritten. This matters so that files shared with a group behave like ordinary user files.

The tests already replay a constant-bitrate wizard run through a pseudo-terminal and check the bytes written to temp/menulst.tmp, input/movie.lst, nandub/multi.vcf and process.bat, but nothing checks permission bits. The POSIX side of the platform file layer probably passes too narrow a creation mode, or none, when it opens a new file. The intended mode is 0664, handed to the open call at creation so the kernel applies the umask, rather than a later chmod that would also reset existing files. Because the mode only matters when the file is newly created, a file that is truncated and rewritten keeps whatever mode it had. I'll check the POSIX open path to confirm it does not chmod afterwards.

The end-to-end test should clear the umask only around starting the PtySession, since the child inherits it, and restore it straight away so other tests are not affected. It then plays kConstantRun to the end, asserts exit 0, and checks that each new file has st_mode & 07777 equal to 0664. For the existing-file case I pre-write process.bat, chmod it to 0600, and expect that mode to survive while its size still becomes 590 bytes, which proves it really was rewritten and not skipped. The setup program's config.cfg gets the same 0664 check in its own terminal test. The test file also needs sys/stat.h.